When a script calls a command with too few arguments, such as GraphicMove with two or StringLength with none, nothing is written to error.log. The author gets no clue why the line did nothing. Each such short call should leave a Command Parameter Error line naming the command, the count it needs, the count it got, and the script line. Separately, --help should point authors to the guide at docs/guide.md.

Today a command called with fewer arguments than it needs quietly does nothing, and error.log stays empty. I want a line such as "Command Parameter Error: GraphicMove needs at least 3 arguments and has 2 at start.zvs:2". I should write it where the argument count is checked for every command. Adding it command by command would miss some. The wording changes with the number: "1 argument" for StringLength, "N arguments" otherwise. The line reference comes from the statement's source line, so the existing SilentFaultsLeaveTheirLineInErrorLog case is the right place to pin it down. I will use a script with one normal statement first, so that line numbers 2 and 3 are checked. The StringLength case matters because it is a function used inside an expression, not a statement on its own. Other tests that counted on an empty log have to change too, for example UserTransition with one argument.

I also want --help to point authors to the guide, so the help test should expect "How to make a game: docs/guide.md". The other help and version cases should stay as they are.